Record commands reach the window in front by method name. The main window's command table keeps a string such as "MoveFirst" or "SortRecords" for each row and invokes it dynamically, and the record window marks its command methods Q_INVOKABLE so that this works. A misspelled or renamed method fails quietly at run time instead of at compile time. The menu, the toolbar, the window's own buttons and the tests should all send the same typed command. Any route that the entry guard covers should keep that cover, so a command that would leave an entry still does nothing during an entry.

Right now wireCommands connects each button but confirm and close to a pointer to a RecordWindow member: AddNewRecord, EditRecord and so on, plus the four moves in a small array of member pointers. The main window takes a different route. Each row of its table carries a method name, and the tests call invokeRecordCommand with strings like "EditRecord". That gives two routes to the same action, and only the button route is checked by the compiler. This is why the Q_INVOKABLE markings and the string column exist at all.

I want one entry point that takes the command enum already used by the command table (RecordCommands::First, Add, Find, Notes and the rest). RecordWindow overrides a virtual carryOut(Command) that switches to the existing methods. The menu and toolbar probably reach it through a free RecordCommands::carryOut(window, command), and the buttons use the same override through a lambda, so every route goes the same way. I keep the method bodies as they are, so the entry and editing guards inside them still apply. The switch's default does nothing: Select, Sort and Print belong to a grid or a designer, and windows that have those commands override carryOut. FindRecord and Soundex stay virtual, so a window that looks otherwise still gets its own Find and Like through the switch.

Other things have to change with it. The method column leaves the command table. The Q_INVOKABLE markings go from the header. GetNotes goes, since only ShowNotes is still needed and nothing in the table names GetNotes. The tests stop including CommandForwarder and include RecordCommands instead. Any remaining callers of invokeRecordCommand still need a look.

The tests should show that during an add, sending First, Previous, Next, Last, Add, Edit and Delete through the typed route leaves the window adding, with focus on the add field and no message shown. During an edit, the moves and Find must not open frmFind or leave the edit. Edit and Delete sent through carryOut on a record that may not be edited should do nothing and show no message. The test data for the deletion case also expects the record count to drop by one.